When a large scan finishes, the bridge that sends the answer back to the page makes a full extra copy of the answer's text just to wrap it in the reply envelope. A scan's answer can be tens of megabytes, so memory briefly holds the same data twice, and then it is discarded. Also, when a new scan replaces the previous one, the heap is trimmed only if the new answer is large. Memory freed from the old scan's records is therefore kept when the new answer is small. Both should stop, so the window's memory stays close to what it really needs.

Today the callback passed to `dispatch` in `Bridge::handle` moves the `Answer` into the closure for `run_on_main`. It then calls `pending->answer(answer)` by const reference. `PendingReply::answer` calls `bridge_envelope(const Answer&)`, which builds a new string from the head, `answer.json` and the tail, so the whole JSON text is copied once more. After that, `trim_heap_soon()` runs only when `answer.json.size() >= kTrimAfterBytes`.

I want an rvalue overload, `bridge_envelope(Answer&&)`, that takes over `answer.json` as its buffer. It reserves head plus body plus tail, inserts the head at position 0 and appends the tail. Because of the reserve, the insert is one memmove inside a single allocation, not a second copy kept alongside. The tail stays `}` for ok answers, and for errors it is `,"code":<code>}`, matching the existing const overload. `PendingReply::answer` then takes `Answer` by value and moves it through, and the `run_on_main` lambda must be `mutable` so it can move out its captured answer. Moving means the size check for trimming has to happen before `pending->answer(std::move(answer))`, since `answer.json` is empty afterwards. I could have changed the const overload in place, but it is declared in the header and probably used elsewhere and by tests, so I keep it and add the new overload next to it in the header.

For trimming, a `scan_all` or `get_last_scan` reply replaces the page's previous scan records even when its own answer is small, for example one given in the column form other parts now support. So I compute `replaces_scan` from the command name before dispatch and capture it. The trim condition becomes size-or-replaces. The early return in `PendingReply::answer` when the reply was already used still applies, and moving into it then is harmless.

A test should check that `bridge_envelope(std::move(copy))` equals `bridge_envelope(answer)` for an ok object, an ok `null`, and an error that carries a code. That pins down identical output for head, body and both kinds of tail.